Callers of the common message manager build log text by hand, with QString arg chains or string concatenation, before they call WriteError, WriteWarning, WriteInformation, WriteDetail, WriteDebug or Write. We want to pass a format template and its parameters straight to each of these entry points, with or without an accompanying exception, and get the same result as formatting the text first. Separately, logging an OLE exception currently yields no exception text at all. It should carry the details of the last .NET exception when one has been recorded, so these failures are not logged blank.

Today TCommonMessageManager offers overloads that take a finished message, an exception, or both. They forward to ToHandlers, or to the local WriteException helper, at a fixed level. Nothing accepts a template with parameters, so every call site formats on its own. FormatException also returns an empty string for any exception that dynamic_casts to EOleException. Because of that, an OLE failure reaches the handlers with no detail.

For parameters I plan to follow the same shape as TMessageManager's new Write overloads, which take std::initializer_list<TFormatArg>. Each level gets a new overload with only parameters (Error, Warning, Information, Detail, Debug), and two levels also get one with parameters and an exception (Error, Debug). There is also a Write counterpart that takes parameters and an exception and delegates to the WriteDebug version, matching how the existing exception Write goes out at mlDebug. Each level overload calls Format(pMessage, pParameters) and passes the result to ToHandlers at the right level, with FormatException(&pException) as detail when there is an exception. I format before reaching the handlers rather than adding a format step inside ToHandlers, so ToHandlers keeps one job. Format comes from core/rtl/Format.h, so that include is needed here. The header declarations with initializer_list and TFormatArg still need adding and should be checked. Overload resolution is a risk. A braced list like {7} or {"x"} must choose the parameter overloads and must not turn into a QString or an exception, so the header signatures should be checked to confirm the existing overloads stay unambiguous.

For the OLE case I build a TDotNetException record with three empty QStrings and call TDotNetException::GetLastException(record, false). If it reports a recorded exception I return record.ToString(); if not, I return an empty QString, which is what the code returns now. I pass false for the second argument, which probably means the stored exception is not cleared, so a later reader can still see it. That is worth confirming against TDotNetException before relying on it.

A template that does not match its parameters will throw out of Format. The TMessageManager header comment says it raises EConvertError to the writer, and the same should hold here because formatting happens before ToHandlers. I do not catch it: a bad template is a programming error and should surface, not be hidden.

The parameterized level tests should pin the formatted message text, not just the level and category. Cases to cover: "m %d" with {7} giving "m 7", "%s/%s" with two strings giving "a/b", "%d%%" giving "50%" to check the escape, a QString argument, and the exception variants, where the message must be the formatted text and not the exception's message. An OLE test, if one can set up a last .NET exception, would confirm that its ToString text appears as the detail.